With a large sample (many blocks of specimens), projecting the shape data onto the principal axes to get the PCA scores runs block after block on a single core, so it becomes a slow, serial step of the analysis while the machine's other cores sit idle. That step should use all the cores for large samples too. Every score must still come out of the same block product, so results do not depend on the number of cores.

Right now principal_components cuts the rows of shape into blocks of 256 and goes through them in one loop. With fewer than twice rt::worker_count() blocks, it calls rt::multiply_into for each block, which splits that block's product by columns across the cores. With that many blocks or more, every block is an Eigen product on the calling thread. The existing comment says this is because the threads' fresh packing buffers would cost more than they save. That argument is about splitting one block's product over many threads. It is not an argument against handing whole blocks to separate cores, and that is the case where a large sample falls back to one core.

I plan to keep the small-sample path as it is and send the many-block case through rt::parallel_for over shape.rows() in steps of rows_per_block. Each chunk becomes its own noalias product written into its own rows of PCAScores. Chunks write to disjoint rows, so no synchronisation is needed. I am relying on parallel_for cutting its chunks at fixed multiples of the step, so each entry still comes from its block's product whatever the core count; that needs checking in parallel_for. The last block can be short, and end - first handles it. The file needs the parallel header included, and it is probably pulled in already. I will rewrite the comment to describe both paths. A test should check that scores for a sample with many blocks, including a short final one, equal shape times Vmatrix.